When a voice message cannot be played, the window shows the sound module's own English text: "Cannot open …: …", "… is not a wave file", "No sound output device is available", or whatever Qt reports while the file plays. The rest of the program speaks to the user from its message table, so these errors stand out in the wrong language. Every sound failure should be worded from the message table, whether it happens on opening, on play or during playback, and the system's own reason should follow where there is one. A failed file must still not be marked as played.

Today QtAudioPlayer throws plain std::runtime_error with English sentences built inline. It does this when the file cannot be opened, when the RIFF/WAVE header is wrong, and when QMediaDevices lists no outputs. Its errorOccurred handler reports Qt's text, or a fixed English fallback when that text is empty. LazyAudioPlayer passes all of this straight through, and so does LoadSoundOutput when the module cannot be loaded. The window then shows whatever what() holds. The cause is that the words are chosen inside the sound module, which is a separately loaded program module, and the message table lives on the window's side.

I could make the module call Tr itself. I would rather the module say what failed and leave the wording to the window. So I will give it a SoundError that carries a SoundFault (CannotOpen, NotWave, NoOutput, CannotPlay), the path, and the system's detail. Its what() is for logs only. LazyAudioPlayer already stands between the window and the module, so it becomes the translation point. It catches SoundError around Open, Play, Pause and Stop and rethrows a runtime_error whose text comes from SoundErrorText. It also installs an error handler on the player the first time it makes one, so failures during playback are worded as CannotPlay. Other runtime_errors, such as kNoDeviceOpen, should pass through unchanged, because only SoundError is caught. LoadSoundOutput's failure to load becomes CannotPlay with the loader's message as detail.

There are a few edge cases. CannotPlay has no path, and NoOutput ignores the path, so those texts must read cleanly without one. QtAudioPlayer still needs to remember the opened path (a source_ member) to put into the NoOutput error. An empty detail must not leave a dangling ": ". For the same reason the Qt handler can drop its English fallback and report Qt's text as it comes, even when it is empty. ReportError during playback has to go through the lazy player's own reporting so the list still unmarks the file.

The test needs a FakePlayer that can throw a given SoundError from Play. It should drive a WaveList through a real LazyAudioPlayer whose factory hands back that fake. For each fault it should check the exact Russian text that reaches the caller, including the appended detail for CannotOpen and CannotPlay, and check that a.wav gets no mark. Then it should clear the failure, play b.wav, and check that it is marked. Finally it should fail it while playing and check that exactly one prompt reads "Звук не удаётся воспроизвести: Decoding failed" and that b.wav loses its mark.